The title-bar "Time Now" height and the red now-line on the tide curve treat the current clock as a time of day only. Near midnight, because of the port's zone offset or the summer-time hour, the real moment can fall on the day before or after the selected date. The title then reads the height off the wrong day's curve, and the now-line is drawn on a day it does not belong to. The clock's moment should carry its own date as well as its time. Heights and the now-line should follow that date.

Today TableClockMinutes rounds the fraction of the UTC instant to whole milliseconds. It subtracts the zone hours and adds an hour when asked, then wraps the result into 0–1439, which throws the day away. Callers like Timer2_Timer pass SummerFlag, which is decided by the selected date, not the instant's own date. So at 23:30 UTC in July, a UK port with summer time shows 00:30 but reads the height from the selected day's curve. A French port shows the same error all year.

I want one helper that returns both the table date and the minute. It works in whole minutes of standard time since the date epoch, keeping day times 1440 plus the minute of the day. Division must floor, so negative minutes and negative date values (pre-1899) carry backward correctly. Summer time is decided from the standard-time date and then added, with the hour allowed to roll into the next day. The calendar header supplies IsSummerTime. TableClockMinutes keeps its meaning, the minute with a given adjustment whatever the day, by reusing the same arithmetic. It drops the separate % 86400000 step, because a rounding that reaches midnight now carries into the next day instead.

Callers change too. RecomputeDay uses the moment's minutes only when the shown day matches. ShowHeightNow draws the line only on that day. Timer2_Timer builds the own day's curve through PortDayCurve when the day differs, without touching the displayed tables. Tests should pin zone crossings both ways, the year boundary, the first and last adjusted days (28 vs 29 March, and 24 into 25 October), dropped seconds, rounding up to the next midnight, and a negative date value.